When a table is written to or read from a CSV file, the messages do not say which file on disk is used. The export messages name only the table. The import messages repeat PAS and CSV as typed, which may be a relative path. If PAS names a folder but does not end in "/", the file lands beside that folder instead of inside it, and nothing warns the user. Every export and import message should name the file's full path, so the user can find it again. When the missing separator moves the file out of the intended folder, the messages should say so.

Today `currentTarget` builds `t.path` by gluing the PAS field straight onto the CSV field, and the PAS text is not kept anywhere. `exportTable` then shows "<table> ﾃｰﾌﾞﾙをCSVﾌｧｲﾙに書き出します" and finally "書出終了", and neither message names a file. `importTable` shows `t.path` followed by "ﾌｧｲﾙから読込みます", but that is just the raw joined string. Its delete confirmation and its closing " CSVﾌｧｲﾙからの読込終了 " also say nothing about where the data came from. A relative path is resolved against the working directory, and the user never sees the result.

The silent join causes a second surprise. PAS "data" plus CSV "f05.csv" gives "dataf05.csv", a file next to the folder. I don't want to change the join itself. Existing rows may depend on PAS being a name prefix, such as "old" giving "oldf05.csv", and the tests already treat "joined as it stands" as the expected behaviour. So I keep the join and make the messages honest instead.

To do that I store PAS on `Target` as `folder` and compute `t.path` from it, so the join is unchanged. A small helper turns the path into `QFileInfo::absoluteFilePath()`. Both export messages get "\n書出先: " followed by that whole path. For import, the whole path goes on the confirmation and on the closing message, ahead of the counts line, because the comment says the counts must stay last. On the first import message I add the whole path only when it differs from `t.path`. That message already prints `t.path`, and an absolute path would otherwise appear twice.

A second helper writes the warning about the missing separator. It returns nothing when PAS is empty, when it already ends with '/', or when no directory by that name exists. The last case matters because a PAS that names no folder is a plain name prefix, and warning about it would be noise. When the helper does fire, it says the file goes beside the folder, with wording for either writing or reading. I append it to the first export message and to the first import message, which come before any work starts. I only check for '/', not the native separator; that is probably fine because Qt paths here use '/'.

Tests that compare message text exactly have to change. The end-to-end test's export messages now carry "\n書出先: " and the file path. Its import-finished message now has "\n読込元: " before the counts. Its first import message stays the same, because the folder there is probably already absolute. The CSV unit test's export and import expectations change the same way, including the delete question and the empty-table export. The separator test should become data-driven with three rows, each checking the file written, the whole path in the messages, and whether the note appears. A PAS of "data" where the folder exists should give "dataf05.csv" with the note. A PAS of "data/" should give "data/f05.csv" without it. A PAS of "old" with no such folder should give "oldf05.csv" without it.

I also need to check that every other caller that builds a `Target`, or compares these messages, is updated. The catalogue message change in Store is separate work that happens to touch the same end-to-end test.